A POST with an empty body to a server that never answers times out with the wrong phase. Nothing is left to send after the head, so the wait should count as waiting for the response. The timeout should read "timeout: recv_response", matching a request without a body.

Today `Transfer::has_body()` only asks whether `request.body` is anything other than `std::monostate`. An empty byte vector or a streamed body of size zero therefore counts as "a body still to go out". The transfer probably goes on to expect a send phase that never really happens, because the empty body already leaves with the head. So when the server stays silent, the failure is blamed on sending rather than on waiting for the answer. I'll make `has_body()` look inside the variant: a byte vector counts only if it is non-empty, and a `StreamedBody` counts only if its `size` is not zero. I'd rather fix the predicate than special-case empty bodies at each place that picks a phase, since those callers probably all lean on it. A streamed body whose size is unknown still needs a look to confirm it isn't encoded as zero.

The test posts `bytes("")` to `/silent` with a 300ms response limit. It should assert that the request fails and that the message is exactly "timeout: recv_response".